In the NACA 16-series window, the design CL and thickness boxes should treat text that is not a number as 0, both in the generated airfoil and in the designation name. Today the designation converts the box text strictly, so a non-numeric entry is not handled by the window's "no number means 0" rule. The designation and the geometry should follow the same rule.

Naca16Designation calls num::ToNumber on both designCL and thickness. ThicknessPart also uses ToNumber to decide whether a leading "0" goes in front of the text. The 16-series window generates the airfoil from its boxes, and the rule there is that a box holding no number reads as 0. The name should follow that rule, and the strict conversion probably does not accept text like "abc" or "x". My plan is to add a NumberOrZero helper built on num::TryNumber. I will export it so the window's GenerateNACA16Airfoil can use it for DesignCL and for its common options. I also want a ThicknessPart overload that takes the numeric value already parsed, so the zero padding depends on the lenient value and not on a second strict parse.

The other callers of ThicknessPart stay strict, because they still go through the one-argument version. The thickness text itself is still appended as typed. So a thickness of "x" reads as 0, which is below 10, and gets padded, giving "NACA 16-00x". A CL of "abc" gives "0". Tests should pin these down: "abc" in CL still generates successfully and names the airfoil "NACA 16-012", "x" in thickness yields "NACA 16-00x" with a thickness percent of 0, and a thickness of exactly 10 gets no leading zero.